The item preparation code repeats itself for parts and stock. Expanding groups into items, sorting items and regrouping them is written out twice in almost identical loops. The sorts are full bubble-sort passes that swap neighbours through the spare slot 0 of each table. The problem check also recomputes the group statistics by hand. I want the parts and stock paths to share one implementation of each step and to use the project's stable sort. Item orders, group numbering, quantities, statistics and error codes must stay exactly as they are today, since later solver stages depend on them.

Today ExpandItems has two near-identical loops. One expands part groups into items and the other expands stock groups. Each stops with its own too-many-items error once the count reaches kMaxItems. SortPartItems runs t.partCount bubble passes and only exchanges neighbours when the left one is strictly shorter, so the sort is longest first and stable. SortStockItems does a length pass and then a second pass that swaps equal-length neighbours by cost. Together that amounts to a stable sort by length descending, then cost descending. Both sorts exchange through element 0 of every table, which quietly overwrites slot 0. GroupPartItems and GroupStockItems each copy the data into private scratch arrays, count groups, and then copy everything back.

The cause is plain duplication plus quadratic hand-rolled sorts. My plan is to express each step once. A comparator on item numbers, fed to StableSort, gives an index permutation, and one routine applies that permutation to any number of parallel tables through a variadic template. Because StableSort keeps ties in their present order, the part sort matches the old strict-less bubble and the stock sort matches the two-pass result. The new sort also leaves slot 0 alone. I need to check that nothing relied on slot 0 being overwritten. I don't expect anything does, since it was only scratch.

Grouping is the subtle part. In the non-by-mark case, a part group takes every piece of the first item's length, but it takes them run by run: for each not-yet-taken piece j of that length, it takes all later pieces with j's mark. I generalise this as a "same group" predicate and a "same run" predicate. For parts by mark, both predicates include mark equality, so the first run already takes the whole group. For stock, the run predicate is always true. This reproduces the old collection order in all three cases. The group length and cost come from the group's first item, which is what the old code read through t.partLength[i] and t.stockCost[i].

The error paths need care. In the old code, hitting kMaxPartGroups raised the error after the counts and tables for the groups found so far were already written, and left the item tables untouched. A collected count short of n did the same with the grouping error. I keep that order. The group tables and group count are filled first, and then one helper either raises the matching error or reorders the item tables and writes the group numbers.

In CheckProblem and in the run statistics elsewhere, I replace the min/max/total loops with SpanOfGroups. Stock spans still use capped as the quantity, and the part count comes from its groups field. The cost-rate and cost-total loop stays, still skipping groups with capped below 1. The old code accumulated onto ps fields and started the minimum at kMaxSum. So I need to confirm two things: that SpanOfGroups skips quantities below 1, returns kMaxSum as the minimum when no group qualifies, and sums in 64 bits, and that ps was zeroed beforehand, because assignment replaces accumulation.

Tests should pin down the item order after sorting, including equal-length parts with different marks and equal-length bars with different costs. They should cover the collection order inside part groups with and without groupPartsByMark, including interleaved marks. They should also check the group tables and error codes when the group limit is hit or items go missing, and the statistics when every group has zero quantity.